fernbake is about to warn, as the last thing on standard error, whenever the picture it writes is blank, quiet or not. The terminal tests that stop a long run with a key will then break. After the key they accept nothing but progress marks and line ends, so a run stopped before any point lands will look as if it echoed the key. These tests should accept that warning exactly when the written picture really is empty, and still reject it when it is not. They should keep catching any stray echo, and they should not depend on how soon the key arrives.

Today `stop_with_key` notes where the output stands, types the key, waits for the job and asserts it exited with status 0. It then requires that everything printed after the key consist only of `*`, carriage returns and newlines, with anything else reported as echoed. It also checks that the terminal settings match the initial ones and that no input is left unread. The helper knows nothing about the picture file, so it cannot tell whether a run drew anything before it was stopped.

The need comes from fernbake's new behaviour. When the picture it writes has nothing set past the 128-byte header, it adds "\nWarning:the picture is empty\n" at the end of standard error, and the status stays 0. In these tests the run is stopped soon after the ruler appears, and possibly before a single point lands. In that case the warning follows the key, and the current check would count the letters as an echoed key. On the pty the newlines come back as "\r\n", so the text to expect is "\r\nWarning:the picture is empty\r\n".

I can see two easy ways out. One is to strip any warning line before checking. The other is to make each test wait until something is drawn before typing. The first would hide a warning printed for a picture that is not empty, or one missing where it belongs. The second adds timing that the smallest pictures and huge budgets make unreliable. Instead, I'll pass the output path to `stop_with_key` and read the file after the job ends. If the file is longer than 128 bytes and every byte from offset 128 on is zero, the output after the key must end with the warning, and I cut it off before the marks-only check. Otherwise no cut happens, so a warning that shows up anyway still fails the check for unexpected characters.

There are a few edge cases. A file of 128 bytes or less has no picture body to judge, so no warning is required there. If the warning is expected but missing, I report that with `EXPECT_TRUE` on `ends_with`, and I strip only when it actually matches, so the marks check still runs and points at whatever else showed up. The warning must come last, which fits fernbake printing it as its final output. The check for settings and unread input stays as it is.

Every caller now has to supply the path. `AKeyStopsTheRunAndIsConsumedWhole` and the huge-budget test already have `out`. The stopped-and-continued test, the foreground/background test, the ignored-signal test and the type-ahead test currently build the path inline in `start_long_run` or `long_run`. I'll hoist it into a local `out` so the same path reaches both the start and the stop.

What the tests should pin down is that a key still stops the run at once with status 0, leaving no echo and no leftover input. On top of that, the empty-picture warning must appear after the key exactly when the file's body is all zero, and nowhere else. fernbake's own tests cover the warning's wording and its placement after the progress bar, in quiet mode and not. These terminal tests only need to agree with that, seen through the pty's line-end translation.